The empty-map float-to-integer conversion is slow for the wide pairs. When the integer type's maximum is not exact in the compute type, as with f32 to int32 or uint32 and f64 to int64, no block ever takes the plain conversion. Every block goes through the saturating store, after a separate test sweep. Those are the most common pairs, so they should reach the fast path for ordinary in-range data. Results must match the per-element path exactly for every rounding and out-of-range mode, and a failure must still leave exactly the elements before it written.

Today `convert_run_body` handles each block in two passes. The first rounds each element and ORs the bits of its distance from [lower, upper], with the sign shifted off. If the block is clean and `plain_conversion_fits` holds, a second pass rounds again and stores `static_cast<I>`. But `plain_conversion_fits` requires `kMaxExact`, meaning I's digits are at most C's. For f32 to a 32-bit integer, or f64 to a 64-bit one, that is false, so even a fully in-range block falls to the `saturate_number` loop. That loop clamps, converts and compares against `hi` per element, and it is not the cheap path. The comment's trade of rounding twice instead of using a buffer only pays where the plain path is taken.

I want one sweep per block that converts and validates together, writing into a stack buffer that is copied out only when the whole block is clean. Nothing then reaches the output before its block is known good, which keeps the partial-write contract. Any unclean block goes to a separate `[[gnu::noinline]]` checked routine holding the old test, saturate and element-by-element logic unchanged, so the cold code stays out of the hot loop. Copying the buffer out costs something. `block::store` should therefore become an inlined loop of 32-byte memcpy chunks instead of one library memcpy per block.

The staging needs two forms. For f32 to a 32-bit integer I clamp each rounded value to lower and to the smaller of upper and the largest f32 that fits I, convert the clamped value, and OR the bits of r minus the clamped value. The cap matters because 2^31 lies inside the bounds but not in int32. Such an element reports as beyond and the checked path saturates it. I factor that largest-fitting value out of `saturate_number` into a shared helper, so both use the same constant.

Every other pair uses the bits of a sum. Adding 2^p + B to a value that rounds into [-B, 2^k - B) lands in [2^p, 2^(p+1)), where the unit in the last place is 1. The addition itself rounds to nearest-even, so NearestEven needs no separate rounding step, though it relies on the default FP environment just as rint does. The bits above the low k are then exactly those of 2^p. Anything else, whether below, above, negative, NaN or infinite, differs there, so an OR and an AND across the block test it whole. The stage type is f32 only when the compute type is f32 and the window covers I (16-bit or smaller) or the source is f16. Otherwise it is f64, and the window is capped at the fraction width. For 64-bit integers that leaves only magnitudes up to about 2^51 on the fast path, and larger values fall to the checked path, which is correct but slower.

Edge cases I must get right. A NaN in the conversion form is clamped to lower for the cast, so the cast stays defined, and its distance is NaN, which is nonzero after the sign is dropped. Negative zero gives a distance of ±0, which the shift clears. In the sum form, the conversion of the staged bits to I runs even for out-of-window elements and must stay defined. It goes through the signed bits type, so it is plain integer arithmetic.

The tests should push whole blocks through the fast conversion. That needs a spread limited to |x| ≤ 2^51, plus the ±2^51 edges in the varied input. Then they should insert single intruders mid-block: NaN, ±infinity, the range ends, ±2^22 (probably the f16-through-f32 window edge) and ±2^51, each with small offsets. Every rounding and out-of-range mode must match the frame, including where a failure stops.